The matrix and vector tests check results one component at a time: three or four assertions per point, four per last matrix row, a long run for the fixed-point projection. Several checks quietly skip parts of the result, such as w after a transform or most elements of an ortho matrix. The quaternion and GL tests keep their own private copies of the same kind of helpers. I want each expected point, vector or matrix stated as one whole value and compared in one step. Nothing should go unchecked, and failures should still name the component.

Right now a test like AppliesTheLeftFactorFirst transforms the origin and then asserts x, y and z separately, with w checked on one result and not the other. Rotation tests do the same with a mix of EXPECT_NEAR and EXPECT_EQ. The last-row checks in the look-at tests are four EXPECT_EQs on m[3], m[7], m[11] and m[15]. The fixed-point perspective test asserts six named elements and then loops over the rest. WithoutNearDistanceIsAPureAxisScaling only looks at four elements of sixteen. All of this is repetitive, and the gaps are accidental rather than intended.

The shared test header already has ExpectMatrixNear with a tolerance, and also ExpectSameValues, which is the same loop with EXPECT_EQ. I will drop ExpectSameValues. ExpectMatrixNear with tolerance 0 does the same job, because EXPECT_NEAR with 0 passes when the difference is not more than zero. That treats 0 and -0 as equal and fails on NaN, which is exactly what the old comment promised. For points and vectors I add a templated ExpectNear over anything with x, y, z and w, so Vector4 and Quaternion share it. A Vector3 overload pads both sides with w = 0. Each assertion tags its component, so a failure still says which one is off. I also move AxisAngle and RotationOf into the header and remove the quaternion file's ExpectQuaternion. Then the property tests and the quaternion tests use one vocabulary. The GL hand-off test's private Transform4 can go too: Transform of Product(modelView, projection) gives the same clip point.

I considered writing a dedicated vector-equality matcher. For plain rows of fixed numbers, though, comparing a std::vector literal against a vector built from the elements is enough. EXPECT_EQ on vectors prints both sides whole on failure. Float == still equates 0 with -0 and rejects NaN, so the last-row checks keep their meaning. The fixed-point check becomes one vector of sixteen int32_t values, and all sixteen are stated in storage order.

Some edge cases need care. Where only some components are pinned, as with the look-at target whose z is just "far ahead", I pass the actual z back as the expected z, and EXPECT_LT keeps its own check. The ortho near and far points get the same treatment for z, and their checks of z against zero and one within 1e-6 stay as they are. One tolerance now applies to all components of a point, so in the rotation test the components that used to be exact EXPECT_EQs now sit within 1e-7. That is a slight loosening I accept for uniformity. On the other side, w is now checked everywhere, and the pure-scaling ortho case pins all sixteen elements, including the 1 in m[15].

The quaternion normalize-of-zero case used to check x, w and that w is not NaN. A four-component check at tolerance 0 covers all of that, since a NaN can never pass. In the property tests, ASSERT_FALSE(HasFailure()) with the trial number replaces the if-then-FAIL blocks, which is shorter and behaves the same.

The tests should keep pinning the same facts they pinned before: the factor order in Product, clockwise rotation seen from each positive axis, the exact look-at and ortho matrices, and the bit-exact fixed-point projection. They should add the w components and the full matrices that were previously skipped. The only new header include this file needs is vector.